The main window class carries too much. Beside its widget work, it holds all the scheduling state: the logger's line table and count, the suspend and in-timer flags, and the logic that switches lines off and writes them out. It also stores the event rows inside the Qt item model itself. Because of this, scheduling behaviour can only be reached through the window, and the row data is tied to Qt. The scheduling state and the event list should stand on their own, behind the window, with no change to what the user sees. The tests should keep checking the same behaviour through the new separation.

Right now TMainForm owns m_IniLines, m_IniLineCount, m_Suspend and m_InTimer directly, and it also owns the schedule-file mutex. SwitchLineOff is one of its members. That function returns early when the index is below zero or at or beyond min(event.LineCount, kMaxLines). Otherwise it clears Recording on that line, queues a line write and flushes the pending writes. The event rows live in EventListModel, a QObject parented to the form, with EventListModel::Row as the row type. RefreshTexts works out the texts for a row by itself. The tests reach all of this through form->m_IniLineCount, form->m_InTimer and form->Events(), and Events() returns that Qt model.

I want the timer and line logic in its own scheduler object. The form builds it from the date format and a callback that sends current lines to WriteIniLines, so the file writing stays where it is. The window then reaches it through m_Scheduler, and tests reach it through Scheduler(). SwitchLineOff moves there with its bounds check unchanged. The form keeps SwitchOffAbandonedLine, which calls into the scheduler, because that decision is about the dialog. I could simply split the model class, but a Qt model that also owns the rows still drags QObject into anything that wants the schedule. So the rows go into a plain list, ScheduleList, which holds ScheduleRow entries and the column constants. EventListModel becomes a thin adapter built over Events(), owned by a unique_ptr and no longer parented to the form.

This split means the accessors have to be named apart. Events() now gives the plain list: Append, NameRow, RefreshTexts, Sort and At. EventModel() gives the Qt model for index(), data() and setData(). The tests need both. The one that types a 60-character name edits through setData on EventModel(). The one that selects rows in the icon view builds its index from EventModel(), and so does the one that measures visual rects.

RefreshTexts no longer reads the clock itself. The caller passes in the current time, and the form passes CurrentClock().Now(). The test that appends row "D" from inside a paused write must do the same, so the fake clock the test set still decides the texts.

Some behaviour needs care. The re-entrant timer case matters most: PauseNextWrite runs while the first TimerTimer is still inside its write. At that point the scheduler's m_InTimer must read true, and a nested TimerTimer must not write over the statuses. After the outer call returns, the flag must be false and line01 and line02 must both read "vox". Deleting a task and appending one during that pause must still end with every line written. The window-geometry test reloads saved options through a shared test helper, test::LoadShowing, instead of calling LoadOptions directly. That is probably because a bare load no longer brings in the saved window fields. I still need to check what the helper does before relying on it.

The tests should still pin down the same things. After loading, the line count must match the ini, and suspend must be true exactly when that count is zero. The sort column must start at 1, the form must start unmodified, and the timer must be running. A new task's row must show "Ch1" and "Idle", and its line must read "disable" in the ini. The rest of the form code also needs a look, namely options, path changes and loading, so that nothing still touches the old members. The same goes for the other test files that name EventListModel::Row.